Playing an emotion script is scripted step by step in the Skype dialog, and it runs even when no face has been loaded into the player. The face view itself should handle playing a script, do nothing unless a face is shown and the file exists, and report whether playback started.

Today CSkypeVXDlg::PlayScript guards only on face_ being non-null and on FileExists. It then traces the path, stops the player, sets the script file inside a wait cursor and plays from frame 0. The dialog cannot tell whether a face file was ever accepted, so a script can be pushed into an empty player. It also logs the path whether or not anything started. So I'm moving the whole sequence onto the face view interface as one operation that returns a bool and takes a busy callback, so the dialog can still drive its wait cursor.

FacePlayerFaceView records faceLoaded_ from SetFaceFile's result and refuses early when no face is loaded. I keep the old order: Stop, then SetScriptFile between busy(true) and busy(false), then Play(0). The busy callback may be empty, so both calls are guarded. Play is still attempted when setting the script fails, but the result is false in that case. The dialog then traces only on success.

The test fake needs its own override. Tests should cover four cases: a missing file, no face loaded, the callback firing true then false, and a failed SetScriptFile returning false.